In the scheduling window, the PDF and print-preview toolbar buttons do nothing yet, because the current event's document report was not available. That report now exists. Print should open the preview of the current event's document report. PDF should ask where to save the file, proposing the event's name, write the file, and then offer to open it. The graph report also needs to draw the plan's Gantt bars exactly as the window draws them, so the two cannot drift apart.

At present btnPdf and PrintButton are declared in TfmSchemal with comments saying they wait for the document report, and they have no click handlers. I am adding PrintButtonClick and btnPdfClick, plus a SaveDialog member, sdpdf1, for the PDF target. The report form has to be released after use in every case: after the preview, after a PDF is written, and also when the user cancels the save dialog or an error occurs. Each handler therefore needs cleanup that runs however it exits. The report shows the event as the table holds it, so probably any unposted editor text is not included. I still need to check how the report form picks up the current event.

The graph report needs the Gantt fill that TfmSchemal::ChartUpdate does inline on Series1. Calling the window's method from the report would tie the report to fmSchemal, which is nullptr whenever the window is not shown. So I am moving the walk into a free function, fillGanttSeries(Table&, GanttSeries&), and the colour rule into ganttBarColour. ChartUpdate then just calls fillGanttSeries on dbSchedule and Series1. Both are declared in the header next to fmSchemal.

The fill has to keep its guarantees. Bound controls stay still during the walk. The bookmark is 0 when there are no events or a row is being inserted, and in that case it must not be restored. The walk runs in StartIndex order, and the saved index is restored afterwards. Tests should pin down that paid wins over booked, that the default bar is yellow, and that the table's index and current event are the same before and after a fill, including on an empty table.